Trailing comments across the audio code are spaced and aligned inconsistently: some sit two spaces after the code, and the comments on the `Result` enumerators line up over wider columns than needed. Bring these files in line with a single comment style, one space before a trailing comment, so formatting checks and future diffs stay clean. Behaviour must not change.

In the stream buffer source and its tests, trailing comments use two spaces before the `//`. In the enum they are padded out to one shared column across several runs of commented enumerators. The style I want puts exactly one space before a trailing comment. Within each run of consecutive commented lines, comments align to the longest line in that run plus one space. A line without a comment, such as `TooManyOpenFiles` or `SeekFailed`, breaks the run. So `OpenFailed` through `FileNotFound` align on `OverflowTooSmall = 2,`, and `NotConnected` through `NoData` align on `ResizeRefused = 16,`. `ReaderThreadFailed` and `Interrupted` are already aligned that way and stay as they are. In the `.cpp` and test files, the single-line comments in `freeContiguous`, `resize` and the two tests only lose the extra space.

This is whitespace only. Every enumerator keeps its explicit value, which matters because the numbers are probably relied on elsewhere. No statement changes. I am not reflowing the comment text or moving comments onto their own lines, because that would make the change harder to review.

No new test is needed. The existing `StreamBuffer` tests should pass unchanged, and running the formatter over these files should now produce no further edits. Other files in the project probably have the same two-space habit, and those still need a look.